The "command line" the main window offers only reproduces the board, not the page. Someone who runs that command gets the default paper, orientation, resolution and margins instead of what the window's printer is set to. The command should reproduce the same page as the window.

Today commandLine joins "quadrix", the options from BoardArguments, and "--output" with the default file name. Nothing from the printer's page reaches the command, so the paper, orientation and resolution get whatever defaults the parser uses. The fix is a companion to BoardArguments in the same file. It takes a QPageLayout and a dpi and returns the page options: --paper, --orientation and --resolution. For standard paper the value is the page size's key. For a custom size it is width x height in millimetres, written with NumberArgument so a point is the decimal separator. Margins only fit the single --margins value when all four sides are equal, so I write them only in that case and otherwise leave them out. MainWindow gets the layout and dpi from PrinterFilePage on the form's printer.

The header needs the QPageLayout include and a declaration. MainWindow's comment should say the paper follows the current printer and the margins appear only when they are equal on every side. The existing round-trip test should also check the page: when the form is edited, the parsed paper must be equivalent to the printer's page size and the resolution must be 600. Orientation and margins probably deserve their own check later.